A data folder that belongs to another user, whether named directly or reached through a link, is accepted today, so we would show that user's players and put our files in their folder. It should be refused, with a clear message, before anything is copied in. Tests that act as another user also need a common way to do so.

Today `EnterDataFolder` only checks that the folder exists, is a directory and is writable. A shared 1777 folder owned by someone else passes all three. I am adding an ownership check against `geteuid()` and a root-only `DataFolderTest` that chowns a sticky shared folder to 65534, reaches it both by name and through a symlink, and expects the new message. It also expects the current directory to be unchanged and the folder to stay empty. Because the folder test and the shared-file test both work with uid 65534, I want the act-as-another-user code in one support header rather than copied around.

`SharedFileTest` currently forks inline. The child redirects stderr into the pipe, calls `setgid`/`setuid(65534)`, and execs `ZV_SAVE_LOOP` with the directory, "register", "p" and "1". It exits with 126 or 127 on failure. I am moving that into a helper that takes the program, its arguments and the stderr fd, and returns the pid. The test keeps creating the pipe, closing the write end, reading the message and waiting. I still need to check that the helper keeps the 126/127 exits, so a failed drop of privileges is not mistaken for the program's own failure. The test should still pin the error message and the unchanged file bytes.